The flock dialog (TfrmHorde) reaches inside its child panels and wires itself directly to their widgets. It connects to the list panel's Checkout menu action, to the target panel's curves, export and print buttons, and it writes the statistics panel's group-box caption itself. Because of this, every panel has to keep those widgets public, and the dialog breaks whenever a panel's internal layout changes. The panels should hide their widgets and offer the dialog only meaningful requests and settings. The dialog's behaviour must stay exactly the same for the user.

Right now TfrmHorde's constructor connects QAction::triggered on m_list->Checkout to CheckoutClick. It connects QPushButton::clicked on m_target->btnCurves, btnExport and btnPrint to lambdas that run curvesClick, exportClick and printClick inside guarded. In translate() it calls setText on m_stats->gbstatistic. That is why the dialog file includes QAction, QPushButton, QLabel and QTableWidget even though it never builds any of those widgets itself. These connections are the reason the panels expose public pointers such as btnCurves, btnExport, btnPrint and Checkout.

I'll have each panel translate its own widget signals into panel-level signals. FlockListPanel gets checkOutRequested, fed from its menu action. GrowthTargetPanel gets curvesRequested, exportRequested and printRequested, fed from its buttons. The statistics panel gets a setHeading setter in place of the exposed caption widget. I could instead add getters that return the widgets, but that keeps the dialog coupled to how each panel is built. Signals say what the user asked for, and the panel can later swap a button for a menu without touching the dialog. The dialog then connects to those signals and keeps wrapping the curves, export and print handlers in guarded exactly as before, so errors are still reported the same way. The widget includes that are no longer needed can go.

The panel members become private and get m_ prefixes, but their object names stay the same ("Checkout", "btnCurves", "lblTarget", "dbhorde" and so on), so anything that finds them by name keeps working. The statistics panel header and source still need the matching setter, and other code probably touching panel members directly needs checking. A test should trigger the menu action and each button through the panel and check that the right dialog handler runs. It should also check that translate() sets the statistics heading with the product name filled in.